When a CSV reload is interrupted partway, for example because the process is killed, the database can be left holding only part of the table section that was being loaded. A half-loaded table looks complete but is silently wrong. The wanted behaviour is that every section the reload finished stays fully in place, and the section it was working on leaves no rows at all. A later reload can then start from a known state, and readers never see a partial table.

LoadCSVtables reads a file made of TABLECSV_ sections, each with a header line and data rows, and writes them into the database reached through ConnectMDB. Progress goes out through the progress callback in ReloadOptions. I need to confirm how the loader commits its rows. My guess is that inserts are committed row by row or in batches, so a hard kill leaves whatever was already committed. That is the partial section I want gone. Each section should become durable as one unit: nothing of it before its end, all of it after.

I am not using one transaction for the whole file. Sections that have finished loading should survive an interruption, so the boundary I want is per section, with the commit at the end of each one. The sections are loaded one after another, so at any moment at most one of them is uncommitted. Rollback on a kill then comes from the database's own journal, not from any cleanup code, because cleanup code cannot run after SIGKILL.

The test needs a real kill, so it forks. The child connects to a freshly created central database and runs the reload with a progress callback that writes a byte to a pipe. The parent waits for that byte, sleeps a little, sends SIGKILL and reaps the child. The file has a one-row MATORDER section and then an M_SLIP section of 300000 rows, so the kill very likely lands inside M_SLIP. If the child finishes anyway, the WIFSIGNALED assertion reports that the reload ended before it was killed, so the test does not pass for the wrong reason. The child ends with _exit so it never runs the test framework's teardown. The checks are one row in MATORDER and zero rows in M_SLIP.